The class that reads one SQLite row, the shared-text cache and the helpers that reach the connection, data version and statement behind QtSql objects are all declared in this header for our own bound statements. Yet the whole data layer uses them, including the stored-cell buffer and a coming read-only grid model that formats each column by its kind. The stored-value-to-QVariant conversion is also written twice, once for a live row and once for a stored cell. I want one shared row reader and one conversion, with existing code that says SqliteRows still compiling.

Right now this header declares SqliteRows, a thin wrapper over an sqlite3_stmt with isNull, int64, real, text, value, type, bytes, columnCount and columnName. It also declares SharedTexts, SqliteConnectionOf, SqliteDataVersion and SqliteStatementOf. SqliteRows::value switches on the SQLite type to build a QVariant, and the cell store (SqliteCells, now RowSet) has its own copy of that switch. Two copies can drift apart, for example on how a null or an empty text comes out, and the grid model needs a row to say what kind its column is.

I'll move the row reader and SharedTexts into the shared data-row header and have this header include it along with the data-access header. A single `using SqliteRows = DataRow;` keeps every current caller compiling, so I don't have to rename them all at once. The conversion becomes one static valueOf(type, integer, real, bytes), which both the live row and RowSet::value call. The row also gains columnKind, found from the statement's origin table and column. The connection, data-version and statement helpers come out of this header too. They probably move into the data-access header, which is now included, but I still need to check that every file using them picks them up from there.

The edge cases to keep are these. A null reads as a QVariant of QString type. An empty text stays empty rather than null, since SQLite gives no pointer for it. bytes takes the pointer before the size. SharedTexts copies its key before text() can convert the stored bytes. Tests should check integer, real, text, blob, null and empty text through the live row. They should also check that RowSet returns the same QVariants for the same rows once they are stored.